An AWX product wider than 8192 pixels is refused when read as a product, yet its grey image still loads and allocates a full bitmap. Image loading should refuse such a file too, so that both paths agree on which pictures are too large to open.

Today the AWX image path builds a DIB whenever the grey pixels are present. It does not care about calibration, which is right, but it also ignores the width bound that makes the projection set-up reject the product. The test says so outright: the 8200-wide row expects a DIB of 40 + 1024 + stride × 12 bytes, even though ReadProduct returns false. The BMP and TGA readers are moving to a shared check against PictureLimits.h before allocating, so the AWX image loader should probably use the same limit rather than keep its own idea of size.

The uncalibrated 40-wide row and the 2228-wide real product must still load with their full DIB size. The row just over the limit must now give an empty block. The test should tie the expected DIB size to the same width condition as the ReadProduct expectation. The comment above the rows also needs rewording, since it still says the grey image loads past 8192.